The program does not reliably remember the last statement file between sessions. If I open the file dialog and cancel, the next start has forgotten the folder and keeps only the bare file name. The dialog then starts in whatever folder the program runs from and offers a name that is not there. Cancelling a save also replaces the remembered save file with the freshly proposed name. A vanished folder, such as an unplugged drive, causes the same confusion. I want the remembered files to change only when I actually choose one. When the folder is unusable, the dialog should start in Downloads, and the remembered name should still be kept for later.

Today ReadOptions splits the stored "loadpath" into the open dialog's InitialDir and FileName, and the FileName gets only the bare name. WriteOptions then stores OpenDialog1->FileName and SaveDialog1->FileName. If the user never confirms the open dialog, the bare name is what gets written back, so one cancelled session loses the folder. At the next start ExtractFilePath of that bare name is empty, and the dialog falls back to the process's working directory. The save side fails in a similar way. A cancelled save in btSaveClick puts the proposed name into SaveDialog1->FileName, and that proposed name is then stored as "savepath".

The root cause is that the dialog widgets serve as the record of what the user chose. I will keep the two paths in their own members, FLoadPath and FSavePath, which are read in ReadOptions and written in WriteOptions. They change only on a real choice. For the load path that is the first file returned by a confirmed browse. For the save path it is the name the user confirms before SaveTransactions runs. The save dialog can keep holding the proposed name, because it no longer feeds the storage. The header probably needs the new members and a declaration for the helper.

Setting up the open dialog moves into a PresetOpenDialog helper. ReadOptions calls it, and btBrowseClick calls it before every Execute, so each run of the dialog reflects FLoadPath and not what an earlier run left behind. The helper uses the folder only if QFileInfo reports it as both absolute and an existing directory. An empty folder from a bare name fails the check, and so do a relative folder like "in/" and a missing drive. I require absolute because a relative folder would resolve against the working directory, which is the same bug again. When the folder fails, the dialog starts in GetDownloadsFolder() with an empty FileName, but FLoadPath stays untouched so a returning drive works again.

The tests should run whole sessions. Each session sets the stored values before, applies an action, and checks the stored values after and where the open dialog starts now and at the next start. The cases to pin down are a cancel keeping the full path, an absent or empty key, a confirmed open storing the first file, an open followed by a cancel, a gone folder, a bare name, a relative folder, and a cancelled save keeping the stored save name.